The device model has no support for memory dumps, for echoing long text, or for reading a receipt's QR code text. Clients that issue these commands get nothing useful back. The model should answer them the way the register does, so client code that uses them can be tested against the model.

Today TDeviceModel has no handlers for the dump commands (DampRequest, GetData, InterruptDataStream), for SendLongData, or for FNReadFiscalBarcode. The command table and the op table need entries for them, and the model needs member handlers with the same signature as the other ops: const TFieldValues& in, TFieldValues& out, returning a uint8_t code. The dump is stateful across calls, so the model needs a small state record holding the device code (-1 means no dump is running), the dump image bytes and the next block number starting at 1. A single state member fits better than scattering fields, since only one dump can run at a time.

I'll put the implementations in separate files, ModelDump.cpp and ModelReceiptQr.cpp, instead of growing the main model file. Tests should pin several things. Blocks are numbered from 1 and the last block may be shorter. Code 8 comes back when no dump is running or every block has been sent. Code 51 comes back for an area the register cannot dump. InterruptDataStream resets the state. SendLongData echoes the text unchanged. The QR text format matters, and code 8 comes back for a missing document or one that is not a receipt.